When a resource is loaded through an archive or the built-in files, the filter still tries to write a converted copy next to it. That write cannot succeed there and only produces spurious "Can't write converted copy" errors. Copies should be written only for managers backed by real folders. Elsewhere the converted resource should just stay in memory, with no error logged.

In TFilter::loadWithCopy, the import lambda reads the resource through Kind::read. It then writes a converted copy whenever the read succeeded, the copy name differs from the source name, and Kind::copyWanted agrees. It never checks what kind of resource manager it is working with. For an archive or the built-in files there is nowhere to put the copy, so writeCopy fails or copyFilter is null, and the code logs an error for what is really normal behaviour.

I'll add ResourceManagerKeepsFiles(manager) to the import condition. It is defined next to TFolderResourceMan and returns true only for folder-backed or external managers. I'm putting the check in the condition rather than letting writeCopy fail quietly, because a quiet failure would also hide real write errors on folders. The font cache writer needs the same guard in WriteCacheFile. A test should load a convertible resource through an archive manager and check that no copy is attempted and no error is logged. On a folder manager it should check that the copy is still written.